When quorvel-host writes to a pipe whose reader has already gone, such as output piped to a command that exits early, it dies silently. A write that fails because the reader has gone should be reported on standard error and exit with status 1, like any other failed write to standard output.

main already reopens missing descriptors 0 to 2 on /dev/null and fixes the locale of cout and cerr. Failed writes to standard output, such as /dev/full or a closed descriptor, are already reported with "quorvel-host: cannot write to standard output" and exit code 1. A pipe with no reader is different. The default SIGPIPE action kills the process before the write can return EPIPE, so none of that reporting runs. I can ignore SIGPIPE early in main with std::signal. The write then fails with EPIPE and goes through the same path as every other failed write. I prefer this to catching the signal and reporting from a handler, which would mean a second, async-signal-limited reporting path. Ignoring it process-wide is fine, since the host has no other pipes where the signal is wanted.

The test harness needs a new output mode that uses a pipe whose read end is closed before the host writes. Its child must reset SIGPIPE to SIG_DFL, as a shell would, so the test does not pass only because of what the test process inherited. The runs should cover --info, --render and --help, each expecting exit 1 and the message at the start of standard error. The label that names each run has to take the new mode too.